Signature files can be loaded and checked, and conflicts between them are reported, but the engine has no way to use their entries when identifying a page. The only place extra entries are matched is a test helper that searches the page entry by entry. What is wanted is for the built-in tables and any number of checked signature files to be matched together in the engine's normal single pass over a page. The order that decides which entry wins must be defined, and each winning extra entry must be traceable to its file and line. The compiled set must be built once per run and be shareable across threads.

Today a TSignatureFile carries, for each entry, its platform code, its alternatives and its line, but not the entry as written. The compiled signature machinery wants source text plus an origin for every entry. So TExtraEntry needs a text field. The checker fills it with the trimmed source line, the same way it already records code and line. The field goes first in the struct, so the one aggregate initialisation in the checker has to be updated to match.

I'll add a TExtraSignatures class that owns the files and a shared, read-only compiled set. It starts from detail::BuiltInSources for the plain and regex tables and appends each file's entries in file order, then in entry order. Each origin is the file name converted to UTF-16 (byte by byte if FromUtf8 fails), the line, and the entry's 1-based index. Because the built-in entries come first and the first match wins, an extra entry counts only where its table finds nothing. That matches the reference behaviour the test already encodes. I keep the compiled type forward-declared in a detail namespace behind a shared_ptr so the header doesn't pull in the compiler. Copying is deleted. PlatformName searches the files' [platforms] sections in order and returns empty when no file defines the code.

The constructor assumes error-free, non-conflicting files, and the header says so rather than re-checking. In the test I'll rename the old helper to TReferenceMatcher, since it becomes the straightforward reference the single pass must agree with. The fixture builds a TExtraSignatures from the shipped file. I'll also add a test that every shipped expression has literals to prefilter with: the scanner must be available and there must be no unfiltered alternatives.